Under a thread limit, the server's start is not repeatable. The same limit sometimes lets it serve and sometimes makes it refuse, because threads of front ends that were never asked for may or may not still be counted when it shares out the threads left. Starts should behave the same way every time.

Today main starts all three front ends in the same order every run: server, local generator, client. Each runs on its own AutoJoinThread, and the joins happen in reverse. When the server starts, it counts the threads the process already has, to work out how many more the limit allows. With only --server asked for, the local and client threads have probably just started and are about to return. Whether they are still counted is a race, so at the smallest limit that serves, some starts serve and some exit with 1.

The fix is to start a front end only when its enable flag is set, using local_enable, client_enable and server_enable, and to start the server last. That way every thread the server counts is one that stays. I am not keeping the ordering and having the server wait for the others, because that would add a join that does nothing. Reverse-order joining still holds. The frontends vector may now hold fewer than three threads, and reserve(3) is still enough. The comment needs to explain why the server goes last.

A test should start the server repeatedly at a limit just large enough and one below it, as an unused uid. At the larger limit every run should serve and report a count of only three running threads. At the smaller limit every run should exit with 1 and give the same message.